The Sort dialog opened from Menu > Sort in the Contacts view lists its four modes (Name, Company, Category, Recently Viewed) as plain text rows with no pictures. Elsewhere the program shows these choices with their icons from the field picture strip, so the contacts sort list looks bare and inconsistent. Each mode should be drawn with its own picture inside its row, using the VGA-sized strip on VGA screens.

Right now InitSettingsList builds the field picture strip inline. It checks IsVgaScreen to choose between kStripSizeVga and kStripSize, creates the image list, and loads IDB_FIELD_STRIP_VGA or IDB_FIELD_STRIP masked with kStripMask. It then stores the result in g_FieldList.strip, which FreeFieldIconList owns. The contacts sort list never goes through InitSettingsList, because it is a plain item list and not a field list, so it gets no images. I could call InitSettingsList there, but that would also install the field list's procedure and settings, and the contacts rows are not field rows.

Instead I'll move the strip construction into its own function, CreateFieldStripImages, which returns a fresh HIMAGELIST. InitSettingsList keeps assigning it to g_FieldList.strip, so its behaviour doesn't change. The contacts sort dialog can then set its own copy as the list's small image list. The header comment will say that the caller destroys the list. In the sort dialog I'll need to make the list owner-drawn, subclass it as an item list with no check strip, give each mode an image index, and insert rows with LVIF_IMAGE. One thing still needs a look: who releases the dialog's image list, since it isn't tracked in g_FieldList. A test on both the normal screen and the VGA screen should open Sort from the menu. It should check that the row texts are Name, Company, Category, Recently Viewed. It should also check that each row's picture from the matching strip resource has the expected index: 13, 14, 5 and 10.